On the audio thread, the resampler and drive-filter coefficients are read straight from the filter objects at the start of each block. Another thread can retune those objects at the same moment, so a block may run on a mix of two tunings: part old, part new, possibly unstable. The oversampling factor is also read separately from the coefficients. The audio thread should only ever apply one complete, consistent tuning, together with its factor. If a retune is caught in progress, it should keep the previous block's set.

Today TStereoResampler::Begin does two things in one step. It clears the filter states when FChanged is set, and it loads the gain and coefficients from both TZarnUpDownsampling channels directly into FUp and FDown. The drive chain's biquads likewise read Nominator and Denominator while loading. ProcessBlock reads FOSFactor on its own and then calls Begin. Because of that, nothing ties the factor and all the coefficients to a single tuning generation. A retune on another thread can interleave with these reads.

I want to use a read/write generation guard, TTuningGuard. Reading into the live filters inside the guard isn't enough, because if EndRead then fails the filters already hold the torn set. So I split Begin into two steps. Fetch copies the coefficients into a side TCoefficients struct, which TFilter inherits so that Commit can assign the coefficient part in one go. Commit clears the states if FChanged is set and puts the fetched set in force. TDriveChain gets a matching FetchCoefficients/CommitCoefficients pair. Process gains a FetchTuning flag that defaults to true, so other callers keep working, and the module passes false. RefreshTuning reads the factor and fetches everything between BeginRead and EndRead. It commits the factor, resampler and chain only if no retune intervened. FChanged still gets consumed on the first clean commit.

Tests should pin down three things. A retune interleaved with a fetch must leave the previous coefficients and factor in use. A clean fetch must apply the new set and clear the resampler states after MarkChanged. The default FetchTuning path must behave as it did before.